The parties endpoint tests and their related fixtures use real-looking platform and region codes such as EUW1, NA1 and EUW. The test data should use neutral placeholder codes instead, so that no fixture looks tied to an actual live region. The expectations must stay consistent with whatever the fixtures seed.

The PartiesEndpointsTest fixture gives each seeded Host::PartiesPlayer a platformId of "EUW1". It also seeds kPlatformIdPath with the same quoted value. I want neutral placeholders, so I'm switching both to "XEM1". They have to move together. The platform id the host reports and the one stored on each player probably feed the same logic, and a mismatch could quietly change which branch a test takes. Changing only one of them would be easy to miss and would alter behaviour rather than just data.

Other places depend on this value too. The parameterized unregistered-player case embeds the platform id in its expected message ("puuid: puuid-a platformId: EUW1"). That string must become XEM1, or the "parties switched off" case fails. The unknown-platform case that expects "?" stays as it is. For consistency I'm also replacing the "NA1" platform id in the lobby world JSON with "KV1", and the "EUW" gameServerRegion in CustomChange with "XEM". I still need to check that nothing else in the project matches on the old literals. The tests themselves don't change in intent: they still check that the seeded platform id reaches the error text.